The card table's notification callbacks hand every receiver the raw body and its length. Each implementation then has to re-read fields at fixed offsets through a bounded reader and trust comments saying the handler already checked chairs and card counts. This repeats parsing in every view, keeps wire layout knowledge spread across the codebase, and makes it easy for a receiver to read a field the handler never checked. The goal is for receivers of table messages, view-cards requests and answers, shown cards, passes, plays and turns to get the already-read, already-checked fields directly. The replay recorder should still see the bytes as they arrived.

Today each handler in the notification code checks the body against the offsets it cares about. For example, OnPlayerStarted requires 16 bytes and reads the chair at offset 12. OnTableRelay checks a 20-byte head and a payload word at 16 against the remainder. CardsFit checks a card count against MaxCardsPerPlay and the body. After these checks, the handler passes the same pointer and length on to CardTableCalls. The receiver then parses the body a second time. So the validation and the reading happen in two places, and they are held together only by comments such as "the chair is within the table".

I want the handler to read each body once into a typed record and hand that record on. The records will be TableMessage, ViewCardsRequest, ViewCardsAnswer, ShownCards, PassedTurn, ThrownPlay and TurnNotice, living in cards/CardRecords.h. The interface includes that header and takes const references. Reading a record enforces each field's rule. If a body is refused, the handler logs it through LogRefused with the fault's description and drops it. The default no-op bodies stay, so implementations still override only what they need.

I considered keeping the raw signatures and adding helper readers. I decided against it: receivers would still be free to read unchecked offsets, and checking in the handler and again in the receiver would drift apart. Some inputs need no record. OnTurnSync reads the turn from the game state and never used the body, so it takes no arguments. OnPlayerStarted and OnPlayerOffline already receive plain ints. OnServerNotify keeps the raw id, body and length, because the replay recorder stores the bytes themselves. Its comment should say so.

Several other places must follow. The table view overrides every changed method. Its split OnTableMessageA and OnTableMessageB dispatch and the kTableMsg constants probably move into the record or the handler; that needs a look. IsTableChair should reuse a TableChairs helper. Tests need to assert on record fields rather than lengths, for example the kind and chair of a table message. They should pin down that short bodies are dropped, that chairs outside the table are dropped, that card counts beyond a hand or beyond the body are dropped, and that the recorder still receives the untouched bytes.